The spawn code carries two near-identical RAII wrappers, FileActions and SpawnAttr. Each one pairs a posix_spawn init call with its destroy call, stores the init error, and hands out a pointer. Apart from the type and the two functions, the bodies are the same line for line. Any fix to one, such as the rule to destroy only after a successful init, has to be copied by hand into the other. I want one shared definition, so the two cannot drift apart. The call sites and the observable behaviour should stay exactly as they are.

At the moment FileActions calls posix_spawn_file_actions_init in its constructor and keeps the returned error number. Copying is deleted. The destructor calls posix_spawn_file_actions_destroy only when init returned 0, and get() returns the address of the stored object. SpawnAttr does the same with posix_spawnattr_init and posix_spawnattr_destroy. The only things that differ between them are the stored type and the two functions. The posix_spawn* functions return an error number rather than setting errno, and both classes already respect that.

I am going to write a single class template that takes the stored type, the init function and the destroy function as parameters, using function pointers as non-type template parameters. Then I keep FileActions and SpawnAttr as using-aliases of it, so callers don't change. I prefer this to a base class with virtual hooks, because a virtual call cannot be made safely from the constructor. I also prefer it to a runtime pointer to the destroy function, because the template costs nothing and keeps the types separate. Each signature has the form int(T*), so they fit the parameter type directly.

One point needs checking: on some libcs these names could be macros or carry attributes, and then they would not bind to an int(*)(T*) template argument. The build will reveal that. The rest of the behaviour stays as it is: the init error is stored in the initializer list, destroy is skipped when init fails, and copying is deleted. The existing spawn tests should still pass unchanged. The useful case to cover is a spawn that uses both file actions and attributes, run end to end, which shows that each alias constructs and destroys its own kind of object.